Today the preprocessor's #include will open anything. A device such as /dev/zero is read without end, and a line of any length is taken into memory. Includes should be limited to regular files, and every physical line in any file, included ones too, should have a size cap. When either rule is broken, the result should be a clear error that names the file and the line.

At the moment readPhysical in the preprocessor stack reads each physical line with getline into a malloc'd m_raw buffer that grows without limit. It handles ENOMEM and ferror separately. The open path for includes probably accepts whatever fopen accepts. I'm switching this to the shared line reader that the text file reader now uses, ul_filereadlinebytes with UL_FILE_MAXLINEBYTES and a std::string buffer. That gives one bound and one message everywhere, "Line %d of '%s' is longer than %lu bytes", instead of a second hand-rolled cap. The regular-file check belongs in the shared open helper, so the preprocessor reports it as "Cannot open ... mode='rb': not a regular file".

The tests I'm adding pin two cases. The first is `#include /dev/zero`, which must fail at line 1 rather than hang. The second is an included file whose second line goes over the limit. Lines read before the failure should still come out ("a|ok"), and the error should name the included file's path and line 2. The line number is file->line + 1, and that still needs checking inside nested includes.